In the intake benchmarks, the large-store case builds a second fixture after the default one already exists. From then on the shared database managers keep working on whichever store was set up last. When a benchmark then runs against the other fixture, the intake writes its messages into the wrong store, and the measurements reflect a database that is not the one being checked. Each benchmark needs to run against its own fixture's data root and user, whichever fixture was created or used before it.

Right now the IntakeFixture constructor points the shared state at its temporary root once, through ZantoPlatform::DataRoot::setPath, ZantoRuntimeState::setQevUserId and ZantoDatabaseUtil::shareDatabaseUtil. After that nothing switches it back. fixture() hands out a function-local static, and BM_IntakeBacklogDuringCheck lazily builds a separate fixture for the million-message store. Once that second fixture exists, the managers stay on its store. A later run through fixture() then has its intake write into the million store, which is the bug.

I'll give the fixture one method that makes it current and does what a login of its user would do. It sets the data root, drops the existing database connections with ZantoDatabaseUtil::resetConnections so no handle still points at the old file, sets the user and reshares the database util. The constructor calls it in place of its three setup lines. fixture() and the benchmark call it before use. A function-local static pointer that records the current fixture makes repeat calls cheap, because switching every iteration would distort the timings. The alternative is to give each benchmark its own process or switch in every setup step, and that is heavier than tracking which fixture is current.

Sharing the util probably starts a check of the store on the global thread pool. So I wait on QThreadPool::globalInstance()->waitForDone() before returning, which keeps that check out of the measured section. That needs the QThreadPool include. One edge case: the static pointer is compared by address, so a destroyed fixture whose memory is reused could be mistaken for the current one. That doesn't happen here because both fixtures live for the whole run. A test should check that after alternating between the fixtures, the messages end up in the active fixture's store and the other store is left untouched.